The poll-cycle benchmark reports CPU time, context switches and latency for each poll, but it cannot say where the GUI side spends that time. When a poll costs more than it should, nothing shows which widgets repaint, how often the window runs a paint cycle, or which timers fire. I want the benchmark, when asked on the command line, to report per poll the paint events by widget, the window's paint cycles and the timer ticks grouped by interval. That way repaint work such as panel colour flicker or canvas redraws can be seen and reduced. The normal measurement must stay unchanged when this is not asked for.

Right now the benchmark starts an X server, runs the application against an emulator process, and measures with samples taken at the Msg_Start and Msg_End markers received by the watcher thread. It then prints per-cycle figures such as context switches. That gives the total cost but none of the structure of the GUI work. Work elsewhere in the project is cutting repaints down: panel colour changes that settle before they show, and canvas painting that reports the area it touched. I need a way to see from the event loop how many paints and timer events a poll really causes.

The cheapest general observer is an event filter installed on the QCoreApplication instance. It sees every event before delivery without changing any widget. I'll write a small QObject subclass, Census. It counts QEvent::Paint keyed by objectName, falling back to the class name when the object has no name. It counts QEvent::UpdateRequest as the window's paint cycles. It counts QEvent::Timer keyed by the QTimer's interval, or by class name for plain timer events. I could instead put per-widget filters on chosen controls, the way the test helper's Paint_Watch does. But I don't know ahead of time which widgets matter, so an application-wide census answers the question better. The filter always returns false, so delivery is unaffected.

The counting has to cover only the measured window. Start-up painting and the Oscilloscope page setup would otherwise swamp the figures. A Counting flag goes on at Msg_Start and off at Msg_End, in the same place the samples are taken. That code runs in whatever context handles those messages, while eventFilter runs on the GUI thread. So the flag is a std::atomic<bool> read relaxed, which is enough for a start and stop gate. The maps are only touched by the filter and read after the loop ends and the watcher has joined.

The filter is installed after Start_Up and only when --census is given. It is removed after Application->Run() returns and Watcher.join() completes, still inside the scope where the application object lives. Census itself is declared outside that scope so it outlives the application and can print afterwards. removeEventFilter is called unconditionally, which should be harmless when nothing was installed. The filter adds a map lookup and string building to every paint, so the CPU numbers of a census run are inflated. The usage text has to say so: read the CPU figures as a run of their own. The argument parser gets the new flag before the numeric fallback, and the usage message in the error branch is updated to match.

For output, Print divides by the poll count N that is already used for the context-switch figures. Paints are sorted by count, highest first, because the heavy widgets are the point of the report. Timers stay in map order keyed by interval, which is readable enough. This needs std::map, plus the QEvent, QTimer and QWidget headers. QWidget probably isn't needed directly, but it does no harm. Anything keyed as "timer event" covers internal timers such as the ones behind QTimer-less startTimer calls.

To check it, a run with --census should print the census after the context-switch line. The default run's output must stay byte-for-byte the same in layout. With --osc, the canvas widget should appear among the paints at about one per poll. A status lamp panel whose colour settles should show fewer paints than polls times two.